When I save a profile while a data terminal service has its channel tracking window open, loading that profile later brings back the service but not the tracking window. I have to reopen it and move and resize it by hand every time. Profiles should remember whether each service had its tracking window open, along with where it sat and how big it was, and reopen it in that spot and at that size when the profile is loaded. The reopened window should carry the reopened service's title followed by " Tracking".

Profile saving probably writes one group per service under the profile name, such as "watch/services/1", holding at least the service "name". Nothing records the tracking subwindow that a ServiceWidget can open, which trackingSubWindow() exposes. So on load the service is recreated and its tracking state is lost. The natural place to extend is the per-service group. I plan to store a "tracking" boolean plus "tracking_pos" and "tracking_size", and not keep a separate list of tracking windows. The tracking window belongs to its service and makes no sense alone. Keying it to the service means a reopened service reopens its own tracking view, and its title keeps following the new service's windowTitle().

On load, after the service widget is created, I open its tracking window when "tracking" is true and then apply the saved position and size to the subwindow. I use pos and size rather than one geometry value because the test reads them separately. Profiles saved before this have no tracking keys, so the boolean defaults to false and nothing opens. That keeps old profiles working. Geometry has to be set after the subwindow is added to the MDI area, or the area's own placement may override it.

The test runs against a simulator with two nodes. It opens tracking on a Data terminal service and sets the geometry to 30,40 with size 500×420, then saves "watch". It checks the stored keys through QSettings. Then it loads the profile and waits for exactly two subwindows, the service and its tracking window. It finds the new ServiceWidget and checks the position, the size, and the title with the " Tracking" suffix.